SVG and XPM icons are currently decoded inside the main process with librsvg and gdk-pixbuf. A huge or hostile icon file can therefore end the whole process. Icon drawing should be kept out of the process, and the catalog provider, benchmarks and tests should be able to choose which helper program draws the icons.

Right now SystemAppCatalogProvider::icon asks iconTheme_ for a file and passes it to loadIconFile with only the pixel size. The decode path takes only the bytes and an SVG side, and it runs librsvg and gdk-pixbuf in the main process. The header comment promises only that a bad file "gives none rather than exhausting memory". A crash inside those libraries would still bring everything down. Moving SVG and XPM rendering into a helper process behind an IconRenderer solves this. The provider then has to hold a renderer and pass it down. I take it as a constructor argument and store it in a const iconRenderer_ member beside iconTheme_. I do not reach for a global because tests and benchmarks run from a build tree and need to point at LUMIVEX_ICON_HELPER explicitly.

I give the new argument a default of IconRenderer::besideProgram(), so existing callers keep compiling. decodeIcon, loadIconFile and AppIconScaler::pngData get the same default. The tests that render SVGs have to pass the build-tree helper, and so do the system icon test and the benchmark. Those tests should pin down that the SVG still comes out at 64 pixels. They should also pin down that an SVG pointing at another file still does not pull that file in when it is drawn by the helper.